When an audio track is written as a WAV file, the result only says how many frames came back as silence and how many were left with unrepaired errors. Nobody can tell which parts of the file those are, or where in the disc image each part of the WAV came from. The forensic report should list, for every audio track file, its byte runs in order: where each stretch sits in the file, where it sits on the disc, and whether it is good samples, unrepaired samples or silence written in place of unread frames.

Today the AudioFrameReader returns an optional count. Nullopt means the batch could not be read at all. A number means that many of its frames were unrepaired. WriteAudioTrack adds these counts into framesUnread and framesUnrepaired, and it retries a failed batch frame by frame so one bad frame costs only 1/75 s. The paranoia reader already knows each frame's status internally. ReadFrame says whether a frame was never read, which comes back zero-filled, and whether the frame is in givenUp. But it flattens that status to a bool, and the reader flattens it again to a count. So where each bad frame sits is lost before the writer ever sees it.

I want the per-frame status to reach the writer. I'll add a FrameState enum with kRead, kUnrepaired and kSilence. The reader will fill a states span with one entry per frame and return a bool for "could not read at all". I could have returned a list of bad indices, but a state per frame matches the batch buffer the writer already allocates. Silence needs care. A frame paranoia never had back from the drive is kSilence, yet the reader still succeeded, so it counts toward framesUnrepaired, not framesUnread. Only frames where the single-frame retry also fails are counted as unread, and the writer marks those kSilence itself. The comments on the result fields must say this.

Storing one entry per frame would be large for long tracks. So the result will hold FrameStretch runs: adjacent frames with the same state are merged into one stretch. The report also needs file offsets, so I'll expose FileOffset as the 44-byte header plus frame × 2,352. That keeps the header size defined in one place. The DFXML report then writes a byte run per stretch, using the track layout's image offset. Tests should pin down that runs merge only when contiguous and same-state, that a failed batch retried frame by frame yields correct per-frame states, and that the counts agree with the stretches.